A few short functions in the texture-loading source, namely the JPEG path check and the `TextureRef` destructor, have their whole body on one line. Most functions here put the body on its own lines. They should follow that layout so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now `isJpegPath` returns `path.find(".Jpg") != std::string::npos` inside a single-line body. `TextureRef::~TextureRef` calls `release()` the same way. The neighbouring functions, such as `decodeFile`, `operator=` and `load`, open a brace and put statements on following lines. These two are the outliers. The likely cause is a formatter setting that no longer allows short functions on one line, or code written before that rule applied. I'll expand both bodies to the multi-line form and leave every token the same. That includes the `.Jpg` comparison and its comment, which describe existing behaviour this cleanup does not touch.

Nothing changes semantically: same return expression, same `release()` call, same signatures. Other files in the project probably have the same one-line pattern and may need the same treatment, which needs a look. No new unit test applies. What matters is that the build is unchanged, existing texture-loading tests still pass, and a formatter run over this file reports no differences.